An embedding host wants to keep one interpreter instance and load more packages into it over time, evaluating new code by import path without starting over. Today the compiler handles a program only as a single whole. Calling it again after more packages are loaded redoes everything. Globals are re-created, so existing values are lost. Every package is compiled again. Every package's initialisation runs a second time. What is wanted is for compilation and initialisation to be incremental, so that packages already loaded keep their state and their init code runs only once.

Right now CompileAll resizes rt_->globals to the program's global count and then allocates a fresh, retained cell for every index from zero. It then walks all of prog_->packages() three times: once to build code and native bindings, once to wire native functions, and once to build the per-package init stages. RunInit executes every stage in init_stages_. Once a program can grow because the host loads more packages into it, a second call overwrites live global cells with zeroed ones, so compiled code that captured the old cells diverges from new code. It also appends duplicate init stages, and RunInit replays initialisation for packages that already ran.

My fix is to record progress in the Compiler itself rather than asking callers to pass a package list. A compiled_ count tracks how many packages are done, and since Program::packages() only grows, that count is a prefix of it. An initialised_ count does the same for init stages. For globals I remember the old size and allocate cells only for the new tail. I copy the new package pointers into a local vector before bumping compiled_, and all three loops use that vector so they agree. RunInit advances initialised_ before running a stage's entries. That means a stage whose initialisation panics is treated as done and is not retried on the next call. That is the behaviour I want, because rerunning half-finished initialisers would repeat their side effects.

This relies on globals and packages being append-only in Program, and I still need to confirm that in the loader. The header comments have to describe the incremental behaviour. A test should load one package, compile it, run its init, then load a second package and compile and run again. It should check three things: the first package's globals keep their values, its init runs exactly once, and a stage that panicked is not rerun.